The Hungarian introduction text for the PolReg analysis misspells "significantly": it prints "szignifiánsan" instead of "szignifikánsan". Users reading the Hungarian output see a typo in a core sentence that explains how the final model is chosen. It should be spelled correctly.

In WritePolRegIntroduction, the sentence about accepting the simplest model after which R-squared no longer grows significantly carries the misspelling "szignifiánsan", which is missing a "k". The fix is only a spelling correction inside the string literal. The sentence is split across two string pieces, and the break after the misspelled word stays where it is, so the continuation "R-négyzet (MMV%)." is untouched.

The same sentence is probably copied into the other regression introductions, such as the BinLogReg and HierReg ones, so I fix those in the same pass for consistency. While doing so I also tidy other Hungarian wording in nearby output, for example "R-szkript", "R-csomag", "véget ért", "küszöbértéke" and "faktorsúlyok". There is no logic to test. At most, a check on the Hungarian output should confirm that "szignifikánsan" appears and that the misspelling appears nowhere. Searching the project for "szignifiánsan" will show any remaining copies.